The older logic output module has the same And, Or and loop functions as the relay module, but only the relay's logic window knows how to work with them. Inserting a loop line, filtering and searching members, using an action line as a function's description, offering to unlink a roll shutter, erasing the module, refusing programming when a function's parameter is off, and choosing the "Oude data" type all live inside that one window, written for the relay's layout only. The older module's window needs the same behaviour without a second copy that could drift, and the relay window must act exactly as it does today.

Right now TKXW does every logic step itself. afterMemberChosen maps the grid fields "AndText", "OrText" and "CyclusText" to pages in an if chain. oldDataType switches the page to "OldAnd", "OldOr" or "OldCyclus". insertLine hands insertLoopLine a lambda that asks kLastLoopLineQuestion. applyMemberFilter reads the right search box, calls relayMemberFilter, clears all three boxes under a QSignalBlocker for the All filter, applies the filter and then picks the page. useLineAsDescription writes the action's AName into the member's description field, posts it and puts the text back into a non-empty search box. The roll shutter slots ask their questions and call unlinkRollShutter. The refusal text kProgrammingRefused sits in the file's anonymous namespace. None of this can be reached from another window, and much of it assumes the relay's slot layout.

LogicModuleRules already describes a module's loop start, loop slots, pause prefix and window, and it is gaining the function parameters, pause digits and timer slot. So the window steps should take the rules rather than branch on which module they serve. I'm moving each step into a shared unit, logic_window_steps.h, whose functions take the platform, the tables, the search edits and the rules. TKXW then passes kRelayLogic and keeps only what belongs to a window: selectPage and showWarning. The pure mappings go next to the rules: logicFunctionOfField for the grid column, oldDataTypeOf for the import type, and the refusal text as kFunctionParameterMissing in the header. I'm not subclassing TKXW for the older module. Its slots, chooser rules and parameters differ enough that free functions over tables and rules are simpler to share and to test.

The edge cases have to survive the move. In applyMemberFilter an empty search gives no choice and leaves the current filter alone, so applyLogicMemberFilter returns a successful result with no page, distinct from an error. The window only selects a page when one is present. Clearing the boxes for All still has to block their signals, or each clear would filter again. For roll shutters, insertRollShutter asks only when ScreenName is non-empty, and the lookup opens whatever the answer. removeRollShutter returns quietly when the user says No. So offerRollUnlink and askRollUnlink must return success when declined, or the window would show a warning for a plain "No".

useLineAsDescription used to check members()->hasCurrentRow() and call the window's postMember. Now the window checks only that the field is non-empty and that there is a current action row, and describeFunctionAndSearch must refuse a missing member row and do the posting. I still need to check whether the window's postMember did anything beyond posting the table, such as refreshing the view, that the helper won't do.

Elsewhere, eraseRelayModule becomes eraseLogicModule, since the older module uses it too. The progFunction exception for kRelayTimerSlot stays for now, even though the rules now carry timerSlot. relayMemberFilter gains a rules argument that defaults to kRelayLogic, so existing callers keep compiling. The older module's window, type table entries and command-line pause support build on these pieces separately.

Tests should check that logicFunctionOfField maps the three description fields to And, Or and Loop and anything else to None, and that oldDataTypeOf is empty for pages other than those three. The filter step should keep the current filter for an empty search and clear the three edits without emitting for All. Declining either roll question should return success and leave ScreenName alone. With kRelayLogic, loop line insertion and the last-line question should behave exactly as before.